When a user types an invoice code on an order line, the line's invoice year and its tax bureau type, region and industry names stay as they were. They should follow the code, filled in from the cached base data, and be cleared when the data has no match, so the line never shows stale names.

Today the header only offers a single-code check, CheckInvoiceCode, and a check over a whole set of lines, CheckInvoiceCodes. The code parsers give the year, bureau type, region and industry digit, but nothing writes what a code designates back into the line. I want one entry point that fills InvoiceYear, TaxBureauTypeName, TaxRegionName and TaxIndustryName on the current line. I do not want it to reach into the server caches directly. Instead the caller passes a callable that maps a module code ("frmTaxBureauType", "frmTaxRegion", "frmTaxIndustry") to its rows, or to nullptr. That keeps this unit independent of server code and lets tests feed small in-memory sets. OrderLines would wire it to BaseDataCaches and call it from a new InvoiceCodeChanged handler once InvoiceCode is watched.

Edge cases: a field the line lacks is skipped. A name the rows lack is written as empty, not left stale. The industry lookup keys on both bureau type and industry digit. The year is set only when it parses as four digits, and is null otherwise. Key comparison should treat "0" and "00" as equal and be case-insensitive for text. A test should pin a full match and then a code with an unknown region and industry, and check that those names are emptied.